The validated carver misses any file whose header begins in the last bytes of a sector, or of a block read, and ends in the next. Files packed back to back or embedded inside others can begin at any byte, so these candidates must be found and carved like any other.

Today Search looks for each candidate header only within one sector through FindInSector, keeping the earliest match. A header that straddles the sector boundary is never matched. A PlainData class from the filter is also trusted to skip the sector, even though the filter may not have seen the next sector's first bytes. I plan to let Carve pass the following held sector when there is one. A new FirstHeader then looks across the boundary, confirming a straddling header against those bytes. When the next sector is not at hand, as at the end of a block read, it matches on the header's first bytes and leaves the parser to settle it. PlainData should skip the sector only when the next sector's bytes are at hand.

To know how far back into a sector a header can begin, I need the longest header length. A constexpr MaxHeaderBytes computed over FormatHeaders keeps that in step with the table, so I don't have to hardcode it. That needs <algorithm> for std::max. Tests should pin down a PNG at byte 505 and a GIF at byte 511. They should also cover an RTF at the end of a block read, and a PNG's first bytes alone, which must write nothing and let the scan go on to a later GIF.